The brute-force reference loops in the threshold tests pack several assignments into single statements joined by the comma operator. That is hard to read and easy to misread as sequencing-sensitive, and it probably trips style checks. Each assignment should be its own statement, and the tests should behave exactly as they do now.

In the WGV test, the inner candidate loop updates the running minimum with a comma expression, `best = f, bestT = cand`, as the body of an if statement. The Otsu brute-force test in the other test file does the same in several places: the histogram accumulation loop, the per-split class sum loop, and the best-between-variance update. These work, but they pack multiple side effects into one statement and hide the fact that both variables move together. I want every such body turned into a braced block with one assignment per line. That is clearer than leaving the one-liners alone or wrapping them in a helper lambda.

The conditions stay exactly as written: the `1e-9 * (1 + best)` tolerance, the `1 + 1e-12` factor, and the order in which `lo` and `hi` are updated. That way the chosen threshold for ties and near-ties does not shift. Nothing outside these tests depends on the change. The existing assertions against `cid_thresholdHist` and the WGV result should still pass unchanged, and that is what confirms the rewrite is purely syntactic.